When an update run is cut short, for example by the process being killed, a restart, the server stopping or a full disk, the next run only compares the database version with the packages it carries. It can start the interrupted package again from the beginning. That re-applies script statements that already took effect, since the version script may already have raised the version. The updater should notice an unfinished package and continue it from where it stopped. If it cannot continue that exact package, it should refuse to run and say which updater can.

The preflight in the update driver reads the database version and discovers the embedded packages. It then decides between "database too old", "nothing to install" and admitted, purely from the version against the package range. Nothing records which package a run was in the middle of. A run killed after the version script has moved the version forward looks finished, or looks ready for a fresh start, and either way statements get applied twice or skipped. The fix is to have the database itself remember the package in progress: a ledger held on the session's database, keyed by package number and SHA-256. The driver keeps it as a member next to the session and declares the ledger types forward so the header stays light.

The preflight has to consult the ledger before the version comparison. If a package is unfinished, a separate gate decides. This updater must carry that package number, the embedded item's SHA-256 must equal the recorded one, and the version must fit. The version fits when it is the package number or one below it; it is refused when version + 1 < number or version > number. Otherwise the run is refused with a new outcome, since it is neither "too old" nor "nothing to install". The error box names the package and its SHA-256. When the gate admits, the run must begin at that package rather than at version + 1, so the driver records the first package. Extracting a package also needs to return its SHA-256 so the ledger can be begun with it.

Tests should pin down admission at the version the version script already gave. They should also cover the three refusals: package not carried, different build, and database moved on. Each refusal should show the journal lines, a disabled OK button and exactly one error box.